ID3v1 tags carry code-page bytes, not UTF-8, but song names built from tags treat them as UTF-8. A song such as "Café" by "Zoë" then shows one name on the first scan and a different name after its row is stored in the song list and read back. The name should look the same both times.

Right now Truncate hands the tag text straight to textcodec::CutUtf8 and assumes it is already UTF-8. For ID3v2 tags that holds, but ID3v1 fields are single-byte code-page text, so a byte like 0xE9 reaches CutUtf8 as a broken sequence. The song-list files already turn such bytes into UTF-8 when they are read at the next start, so the live scan and the reloaded row disagree. The smallest fix is to pass the text through textcodec::ToUtf8 before the cut inside Truncate. Everything then gets the same reading the list uses, and the cut still falls on a character boundary. I still need to check that ToUtf8 leaves valid UTF-8 untouched, so ID3v2 names come out the same as before.

For the test, I'll put an ID3v1 tag with "Caf\xE9" and "Zo\xEB" on an mp3, gather twice, and expect "Café" and "Zoë" both times, with equal rows from the two runs.